Tests that check which values a hive key holds, or which sub-keys sit under it, have no quick way to get those names. Each test ends up walking the key itself. The test support should offer a key's value names and sub-key names in enumeration order, so assertions can compare them directly.

The registry peek helpers for tests read only single values, such as PeekMode, or report whether the hive's lock is free. A test that wants to assert on what a key contains, for example that a save left exactly certain values behind or that sub-keys appear in a given order, has to loop over key.values() or key.SubKeys() in its own body. I want two small helpers declared next to the existing ones. One takes a const sys::HiveKey& and returns the value names as a vector of strings, in the order values() yields them. The other does the same for sub-key names, taken from SubKeys() through each sub-key's name().

Keeping enumeration order, not sorting, matters because order is probably something a test will want to pin down. The header comment grows to mention names. The definitions go in the matching source file. A test should check both orders and the empty case.